The HTTP client's Get sets its own certificate checking inline, apart from however the rest of the program decides which certificate authorities to trust. Downloads through this client should check the peer and host name against the same trusted authorities as the program's other requests, so that trust is configured in one place.

Right now THttpClient::Get turns on CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2 by hand and sets nothing about which authorities to trust, so libcurl's default bundle applies. If the program configures trust elsewhere, this path does not follow it. Instead of adding more setopt calls here, I'll call a shared ApplyCurlTrust(h), declared in CurlTrust.h. Then the verify flags and the choice of authorities come from one helper that every curl handle can use. The other options stay as they are: no signals, no redirects, an empty proxy, HTTP/0.9 allowed and the user agent.

The helper still needs a check that it really sets peer verification and host verification at level 2. It also needs a check that it handles a platform with no usable CA store without quietly turning checks off. Other places that call curl_easy_setopt with these flags probably need the same switch. A test should pin down that Get rejects a certificate that doesn't chain to a trusted authority, and one whose name doesn't match, and accepts a valid one.